The terminal view does a full repaint whenever the grid's columns or rows change. A resize already marks the whole screen damaged, so this comparison is redundant. The "look" check should cover only what really changes how every cell paints: the terminal variant, reverse screen and palette.

Right now CurrentLook records the extended flag, reverse screen, the grid's columns and screenRows, and the palette. LookChanged compares each of these with painted_, so a change of grid size forces a repaint of everything. A new grid size probably already marks the whole screen damaged on its own. If so, that damage path repaints every row, and tracking columns and rows in Look duplicates it and keeps a second way for the painted state to go stale. I want to drop columns and rows from the Look struct in the header and update its comment to say that size changes come through damage. Then CurrentLook and LookChanged no longer need screen_.Geometry().

Before relying on this, I still need to check that every resize path really damages all rows. That includes shrinking, where rows past the new end would otherwise keep old pixels. The unused QPointF include also goes. A test should resize the grid with no other change and confirm every row repaints through damage. It should also confirm that a change to the palette, reverse screen or extended terminal still repaints everything.